A preset is told apart from another only by the inode number its folder listed it with. When a file system reuses an inode, or keeps birth times that could tell files apart, a star can follow the wrong file. Stars should follow the same preset, by its real identity, that a star waiting for the lock would find.

In the header, the comment on a change made elsewhere says a star follows the preset "by its inode number". ChangeElsewhere keeps only the item's name and whether its star changed next to the weak reference. Elsewhere in the project the bare listed inode is being replaced by a PresetFileSystem::Identity. Where the file system has a birth time, that identity can tell a file from a new one that took over its number. So this header's wording has to match: a star goes where PresetFileSystem::whereNow puts it, just as a star that waited for the lock would. That keeps the two paths consistent instead of having this one keep its own inode comparison.

ChangeElsewhere also needs the item's tree path as well as its name, taken when the user changed it. Probably this lets the follow-up on a later turn of the message loop find the star by path even after the item has gone. The code that fills and reads that path still needs a look. A test should cover these cases: left alone, renamed, and replaced under the same name. It should run both with and without a birth time, and check that the star lands where whereNow finds the file.